Taking a screenshot makes the game clock lose time that was actually played: the stretch between the last frame and the moment the screenshot starts is dropped along with the saving time. Only the time spent saving the screenshot should be left out.

Right now `takeScreenshot` ends by calling `skipUnplayedTime(session)`. That function skips all the real time since the last reading. The last reading is probably the last frame's `lastReal`, so the skip also swallows the slice of real time that was played before the screenshot began. For a quick save this loses a small bit of game time on every screenshot. Nothing marks that slice as unplayed.

Calling `skipUnplayedTime` before the save as well would not help, because that too would discard the played slice. Instead I record `REAL_SECONDS()` on entry and, once saving is done, advance `session.lastReal` by exactly the elapsed save time. The next step probably measures from `lastReal`, so it then counts the played slice but not the save. The measurement covers both outcomes, so a failed save is excluded the same way as a successful one.

With this, saves no longer call the skip function. The comment on `skipUnplayedTime` in the header should name start-up and a pause as its uses, not a long save. A test with a controllable real clock should check two things: time that passes before the screenshot still reaches the next step, and time spent inside the save does not.